The H.264 analyser can only write human-readable lines to the log, and it writes the frame rate into the shared stream table as it goes. Nothing else can get at what it found, such as profile, level, chroma format, size, aspect ratio, video format, time scale or frame rate, without parsing text. The analyser should instead produce named, typed values alongside the same report lines, and leave the shared state alone. This lets other outputs and tests use the results directly. The log text should read as it does today, and the MPEG-2, LPCM and AC-3 analysers should follow the same shape.

Today AnalyseH264 takes the whole Analysis, a position, a count and a video slot. It logs each line through a.log. If the slot is within the bounds of t.FrameRate, it writes 24000/1001 into that entry. It builds its search reader from the table and reads the aspect-ratio labels and time-format settings from the table as well. The helpers timingInfo and vuiParameters also take the Analysis, only so they can reach the log and those settings. The values exist only as formatted strings, so anything that wants the width or level has to scrape the text.

I want the analyser to be a function of its input that returns a description. Each value is recorded under a name, and the display line travels with it. For describeH264 the input is the chunk bytes, start, count and locale. Values with no line of their own, such as height, num_units_in_tick, profile_idc and the two bit depths, go in as extra fields beside the line that shows them. The frame rate becomes a member of the result, always set to 24000/1001 as before, since the frame summary uses the film rate whatever the stream says. The caller, not the analyser, decides which slot gets it. I could keep passing the log sink and add a second structured sink next to it. But returning one object keeps line and value together, and it is the same shape the MPEG-2, LPCM and AC-3 analysers are taking, so callers can handle all of them alike.

Some details need care. The profile value is cut out of profileLine's text with substr(13, …) up to the last non-space character. That assumes a fixed 13-character prefix and trailing padding, and I need to check it against profileLine. Level 11 with constraint_set3 still becomes "1b", and any other level becomes the two digits as before. An invalid chroma_format_idc still yields an empty name, which is now stored as an empty string. Aspect idc values from 16 to 254 other than 255 still report nothing. The aspect label keeps its markup in the line, but the value goes through visibleText. The frame rate is only recorded when num_units_in_tick is non-zero, and the stored number is the same rounded value that is displayed. Time scale is stored raw, while the line still shows integer megahertz.

The labels now come from a shared label table rather than the stream table, so that header has to provide AspectRatioLabels. The header for visibleText has to be included. BitReader needs a constructor taking a pointer and an end. validEnd and rangeEnd need overloads for the input type, and I still have to check those in chunk_range. Every caller of AnalyseH264 must switch to describeH264, write the lines to the log, and copy frameRate into the right table entry with the same bounds check that used to live here.

The behaviour of the reader itself does not change. The start-code search, the limit at validEnd plus 4, the unescaping and the order of reads stay as they are. Only where the results go is different.

Tests should pin down that the emitted lines match the old log text for a known SPS, including the markup. They should check the typed fields: profile and profile_idc, level including the 1b case, chroma_format and both bit depths for high profiles, width and height after cropping, aspect_ratio for both table and extended SAR, video_format, time_scale, and frame_rate. They should confirm that frame_rate is absent when the tick is zero and that frameRate is always 24000/1001.